Failure lines from a chart load are not tracked the way the program's other failure lines are. The "[ERROR]" lines about a cell not read whole, or an update file not applied, are written to standard output as plain text when the transcript is replayed. GDAL errors re-raised at replay are never recorded as printed failures. Other failure lines, for example CRC and database-open errors, are now recorded as failures when printed. Every failure that reaches the output, including these, should be counted the same way, so the run's account of what failed is complete.

Right now a Transcript keeps what a background load prints and replays it later on the calling thread. Its only printf-style entry point is Out, which stores the formatted text as a kOut entry. Replay writes that text to stdout with fwrite. So the "[ERROR] Cell not read whole…" and "[ERROR] Update file not applied…" lines that LoadChart emits pass through as plain output. The code printing CRC and database errors now goes through PrintFailure and PrintWarning from db/printed_lines.h, and these replayed lines should take that path too. GDAL entries are re-raised through CPLError. GDAL's own handler prints the "ERROR n: text" line, so it bypasses our record altogether.

I'll add a failure variant of Out, called OutFailure, with its own entry kind, kOutFailure. Replay hands that text to PrintFailure with "%s" so any stray percent signs in the stored text are not read as format directives. Out and OutFailure differ only in the kind they store, so the vsnprintf sizing moves into a private Add that takes a va_list. Each variadic wrapper then does its own va_start and va_end. Add copies the list with va_copy before the measuring call, because formatting twice from one va_list is not allowed. The header needs <cstdarg> for va_list in the declaration.

For GDAL I keep CPLError so its handler still does the printing. When the kind is CE_Failure or CE_Fatal, I also call NotePrinted(kFailure, …) with text built the way GDAL prints it, "ERROR " + number + ": " + message. Warnings and debug messages are left alone, which matches what Failures() counts. A test should replay a transcript holding an OutFailure line and a CE_Failure GDAL entry. It should check that both are noted as printed failures with the expected text, that a CE_Warning is not noted, and that a plain Out line is not noted.